A bike made in a physics world gets its collision shapes, but nothing loads its drawable models or textures. It only records texture names. A requested texture that fails to load is never replaced by the model's own. Bikes should come out ready to draw, with that fallback.

Today the world header forward-declares only ShapeCache, and PhysicsWorld holds a single shapes pointer that new bikes use for collision shapes. Texture names are copied with a plain "wanted or fallback" choice, and nothing is actually loaded. There is no way for bike creation to reach a model or texture cache, so drawable models and texture handles cannot be filled in. It also cannot tell whether a requested texture really loads.

I'll give PhysicsWorld two more optional pointers, models and textures, next to shapes. They are forward-declared so the physics header doesn't pull in resource headers. Each pointer may be null: a headless world needs only shapes, and a test may need none. I prefer pointers on the world over arguments to create_bike because shapes already works that way, and the caches are per-world.

Bike creation then needs to load models and textures. When a requested texture doesn't load, it falls back to the model's own. With no texture cache, the requested name is kept and the handle stays 0. A test should check that a missing bike texture falls back to the model's file name with a nonzero handle, that a valid wheel texture is kept, and that every model slot is filled.